AppState has grown into one large class that owns everything: account, prefs, subscription, and the live connection. That last part covers the location list, the selected location, VPN state, when the connection came up, the connection mode, whether internet is blocked, probing and suggestions, and the tunnel-dropped signal. Because of this, the connection logic is hard to read, test, or reason about on its own. The connection-facing state should live in its own object that AppState owns and exposes. Every existing behaviour must stay the same, and the tests that read this state must keep passing.

Today the engine-routing test reads all of the connection's observable state straight off AppState. It calls locations(), vpnState(), connectionMode(), connectedSince() and internetBlocked() on AppState, and it spies on AppState::tunnelDropped. The AppState constructor wires VpnEngine::stateChanged into AppState::onEngineState and killSwitchChanged into notifyListeners. So AppState is both the app's settings hub and the connection state machine. An anonymous failureText helper in the same source file turns VpnException and ApiException into messages, which also belongs to connection error handling.

I will split the connection part out into a ConnectionState QObject. AppState creates it in its initializer list with the engine and itself as parent, and hands it out through connection(). ConnectionState gets its own signals: locationsChanged, locationChanged, vpnStateChanged, internetBlockedChanged, probeChanged and recentLocationsChanged. AppState connects each one to notifyListeners, so anything that listens on AppState still hears about every change. I chose this over leaving forwarding getters on AppState. Forwarders would keep AppState's surface just as wide and hide the new boundary, so callers will read connection().vpnState() and similar directly. The command methods stay on AppState for now: select, toggle, switchTo, disconnect, applySuggestion and bootstrap. They touch prefs, subscription and kill-switch settings too, so the tests keep calling them there. selected() becomes a getter on the connection.

Because of that, every test that reads connection state needs mechanical edits. In this routing test, named() walks state->connection().locations(). settle() waits on connection().vpnState(). The drop spies become QSignalSpy on &state->connection() with &ConnectionState::tunnelDropped. The assertions on connectionMode, connectedSince and internetBlocked go through connection(). The engine test and the big AppState test need the same edits. The AppState test also pulls its shared fixture (kTokens, standardBody, activeSubscription, named, settle) into a shared fixture header, which the other suites can probably reuse. I still need to check whether this routing fixture should move onto it too, or keep its own settle() with the extra processEvents().

The edge cases to watch are ordering and identity. connectedSince has to survive an engine switch and an adblock reconnect exactly as before, now that ConnectionState owns it. The "no Disconnected between engines" count relies on the engine's stateChanged reaching ConnectionState in the same order it used to reach AppState. I also need to confirm that killSwitchChanged still triggers a notify, either from AppState or through internetBlockedChanged. The test that rebuilds AppState via make_unique creates a fresh ConnectionState each time. That works because the connection object is parented to AppState and dies with it. Any spy taken on the old connection would dangle, so spies must be created after the rebuild.

Beyond the tests, the UI or QML bindings that read these properties off AppState probably need pointing at the connection object. failureText either moves with the connect logic or stays where error() is set, so its callers need a look. The location_loader include suggests location parsing moves too, so I should check the header dependencies.

The tests should pin down unchanged behaviour through the new access path. That covers the routing per location kind, with the mode being Socks with the listen address, default, or SystemWide. It covers the refusal message and the Connecting→Error sequence when the daemon is missing, and drops counted once on the connection's tunnelDropped. Switching engines has to keep the tunnel up with connectedSince unchanged and zero drops. internetBlocked has to follow the daemon's table through connecting, a failed connect, and a block left over from before start.